Path searches for ordinary unit movement cost too much CPU time. Every FindPath call, and every goal relocation to a free cell, works through wide per-cell records and a priority queue with 64-bit priorities. It also recomputes grid distances and re-derives the view's terrain flags again and again. With many units ordered at once, this shows up as stutter. I want these route searches to be noticeably cheaper. The routes, end points, failure counts and overflow reports must stay exactly as they are now. The computer opponent's weighted search must keep working unchanged.

Today FindPath and MoveGoalToFreeCell share their bookkeeping with the opponent's weighted search. StartSearch and Record fill SCell entries with a 64-bit cost, a stamp, explicit parentX/parentY bytes, a direction and an expanded flag. Record writes them member by member. InsertNode pushes onto the node pool with 64-bit priorities. HeuristicToGoal calls GlobalFunc::Distance for every neighbour recorded. The per-cell view lookup also decides standability from the raw block bits each time. I think the cost comes from memory traffic and stores the compiler cannot keep in registers, more than from the search logic itself.

The route searches never need 64 bits. Their costs and priorities stay within RoutePriorityBound, so I give them their own records. Each SRouteCell holds a 32-bit cost, a 16-bit stamp, a direction and an expanded byte, which is half the size. The parent comes from the direction, by stepping back DirectionDX/DirectionDY with uint8 wraparound, the same way the coordinates already wrap. Records are assigned whole, not byte by byte, so the stores cannot alias the members the loop keeps in registers. I also turn Record into a whole-struct assignment for the same reason. The frontier moves to a heap of small entries. The node pool stays, because the weighted search really does need its priorities. Merging the two would either slow that search or break it.

A 16-bit stamp runs out quickly. When incrementing it wraps to zero, NextRouteGeneration clears every stamp and restarts at 1. ResetVisitGrid zeroes the route cells as well. FinishRoute advances the generation only after the route has been written, so WriteRouteSteps still sees the current stamps. Any cell with a stale stamp during the walk, or a walk reaching CellCount steps, is reported as a broken route. In that case the route collapses to the start with zero steps. Routes longer than RouteCapacity are trimmed from the goal end, as WriteRoute does.

Refusing a node has to behave as before. A full heap gives the same "Priority-queue overflow" report and sets m_Overflowed, so callers see no difference. A priority outside the bound should never happen, because a wide mover's heuristic may go below zero but stays inside the bound. It is refused with a report rather than stored out of order. StartRouteHeap resets the overflow flag, the expanded count and the best-cell tracking, the way StartHeapSearch does. When the search ends without finding the goal, FinishRoute retargets to the best cell and counts the failure.

For the other hot paths, I add a distance table built once from GlobalFunc::Distance over every offset in a CellRow-sided grid. Its values are stored as uint16_t, which I need to confirm holds the largest distance. The static is initialized on the first call only, so the table assumes a single grid size. The far-distance helper still calls GlobalFunc::Distance directly. The bits-to-flags table starts as "ask the block" everywhere and is rebuilt in StartView for the current move layer, since passability depends on the mover. FindPath takes a plain fast path only for a size-1 mover with no near or accept distance and no target unit or building. Everything else goes through the general expansion. HeuristicToGoal and UpdateBest probably move inline next to the new helpers, and the header comment's size estimate rises to about 2 MB.

Tests should compare routes, end points and step counts against the current behaviour. They should cover plain and non-plain searches, the goal-relocation search, searches that fail and return the closest cell, and routes longer than RouteCapacity. Another test should run more than 65535 searches to cross the stamp wrap, and one should force a heap overflow to confirm the report and flag.